Pressing Escape in a text prompt currently counts as an answer. Callers such as the numeric prompts then go on to use whatever was typed. Escape should instead end the prompt with no answer, so the caller keeps its existing value. This lets a user back out of a prompt cleanly.

WindowDialogs::prompt draws its box, calls grgstr to collect the text, cleans up with grclean(1), and then always returns true. grgstr does return an InputEvent for the event that ended the input, but prompt discards it. A caller therefore can't tell Return from Escape. The fix is to keep that event and return false when it is a key press of kKeyEscape. Callers like grinpf and grinpi probably already treat a false return as "no answer" and leave their value alone. That still needs a look, as does what happens to `text`, which grgstr has already edited by then. I'm checking the ending event rather than adding a separate cancel flag, because grgstr already reports how input ended. Any other ending, including Return, still counts as an answer.

A test should type a digit, press Escape in grinpf, and expect false with the float unchanged. A second part, for grinpi, should check that a word where a number is wanted is reported with a "not a number" message and asked again, and that the next valid entry is accepted.